The test helper that makes a scratch folder always puts it under the system temp directory. Tests that create or change thousands of files want it on a tmpfs such as /dev/shm instead, so they run quickly. When the requested folder does not exist, the helper should quietly fall back to the usual temp location.

Today TempDir's only constructor builds the pattern std::filesystem::temp_directory_path() plus "/qvx-test-XXXXXX". It calls mkdtemp, throws std::runtime_error if that fails, and keeps the result with a trailing "/" in path_. There is no way for a caller to choose the parent folder. I will add an explicit constructor that takes a base string, and have the default constructor delegate to it with the temp directory path, so the mkdtemp logic exists in one place.

If base is not a directory, I fall back to temp_directory_path(). I use the error_code overload of is_directory so that a missing or unreadable base never throws. That way a test asking for /dev/shm still runs on systems without it. The destructor stays as it is. The header needs the new declaration, marked explicit so a string never converts into a TempDir by accident. A test should check two things. A folder passed as base holds the new directory. A nonexistent base yields a directory under the temp path that still ends in "/".